The CIS force test hand-writes its Gaussian-style input in the same way other tests do: the route and title, a formatted line for each atom, and the closing blank line. It then runs the job and checks the exit status. This repeated boilerplate drifts between tests. The CIS test should use the shared job-writing helper in the test base so inputs are produced the same way everywhere.

Right now CisFrqJob::force opens Name.com and writes the route, title and charge header. It then snprintf's each of the three water atoms with "%s %.8f %.8f %.8f" into a 128-byte buffer, adds a blank line, runs Morvane, expects status 0 and slurps the log. The base JobDir class already has a way to run an input and check its status. Writing the molecule lines inline, though, is copied from test to test. I'm giving JobDir a general helper, atjob, which takes the header text, a list of atoms (symbol plus three coordinates) and a digit count. It writes the same layout, runs the job, expects status 0 and returns the log. That needs an At struct and <fstream> in the shared header.

Here force only has to turn G into a vector of At using Sym[a] and pass Digits = 8. That keeps the output at eight decimals, so the input text should come out the same as before. The header string stays exactly as it is. The test should still pass unchanged, and its force-constant comparisons should not move.